When a client sends bytes that are not printable ASCII on the request line, such as a TLS handshake aimed at the plain HTTP port or stray binary, the server sits on them until the idle time-out fires. Such a connection should be refused with 400 straight away, so the client gets a prompt answer and the connection is not held open.

Today parseRequest skips leading CRLF pairs, then looks for the "\r\n\r\n" header terminator. If it is missing, it returns an empty ParseResult until the buffer reaches limits.headerBytes, and only then fails with 431. Binary input seldom contains that terminator, so the connection just waits for the idle sweep. The request line is plain text, so I can check it before looking for the terminator. I scan from start up to the first "\r\n", or to the end of the buffer if there is none yet, and return failure(400) on any byte below 0x20 or above 0x7e. This catches garbage in the first packet, even when the line is incomplete. Tab falls outside that range, which is fine for a request line. Header bytes after the first line are not checked here.

Alongside this, readFrom now loops. It reads up to the per-request limit and runs process repeatedly, and answer calls readFrom again, so bytes left in the socket are handled once earlier requests are answered. A test should send a request line containing a control or high byte, with no CRLF at all, and expect an immediate 400. It should also check that leading CRLFs followed by a normal request still parse.